When a camera is set to RAW+JPEG, each shot makes two files on the card, and the host does not handle them as a pair. The RAW should travel with its shot's JPEG as one photo and never be treated as a separate photo or a failure. Separately, when a camera's live view stops on its own, hosts should hear about it so they can switch live view back on.

This header holds the notification names and the dictionary keys the camera layer posts to observers. Today a downloaded picture goes out as GLIMRA_CameraPhotoDataAvailable carrying only the photo bytes and file name. Nothing carries a RAW, so a RAW+JPEG shot either loses its RAW or looks like a second photo. The download code is gaining a way to hold a shot's JPEG and RAW together and post them in one notification. So I need two more keys beside GLIMRA_CameraPhotoData and GLIMRA_CameraPhotoFilename for the RAW's bytes and name. The display side mirrors these strings as kPhotoRawDataKey and kPhotoRawFilenameKey, so the string values must match exactly. Extending the existing notification is better than adding a separate RAW one, because observers file the photo and its RAW beside it, and one post per shot avoids pairing them up later.

I am also adding a live-view-ended notification. The frame loop can stop without the host asking, for example after a failed frame or when the camera switches its viewfinder back. The comment should say it is posted on the main loop and not waited on. Tests should pin down that a shot posts one photo with both keys whichever file arrives first, that the names share a stem, and that a RAW on its own is never posted as a photo or reported as a failure.